The control classes carry more machinery than they need. Every rectangular control hides its widget behind a separate implementation object and a helper header, and that object is publicly reachable through `impl()`. Control keeps out-of-line constructor, destructor and attach code that do almost nothing. The "not in a control array" index is a bare `INT32_MIN`. Units, tab order and list behaviour are undocumented. I want each control to own its widget directly, with its contract (positions, text size, list rows, image fitting) stated in the header. Access to the widget should stay limited to the platform code, and behaviour seen by layouts should not change.

Today `Control` declares its own constructor and destructor and an out-of-line `AttachTo` whose only job is to record the owner. `RectControl` holds a `std::unique_ptr<Impl>` and exposes `Impl& impl()` publicly, and each concrete control builds an `Impl` around a widget made by helpers such as `MakeLabel`. The result is two layers, control and `Impl`, over one Qt widget. A public `impl()` also lets any caller reach into the toolkit side. The index default is the literal `INT32_MIN`, while the property-stream header already defines `kNoControlArrayIndex` for the same purpose. The two spellings could drift apart.

I am going to drop `Impl` and have `RectControl` hold a `QWidget*`. It gets a protected constructor taking that widget. Access goes through a friend free function, `WidgetOf`, which the implementation file wraps in a typed `WidgetAs<W>` helper. A forward declaration of `QWidget` keeps Qt headers out of this header. I considered keeping a slimmer pimpl, but it would only forward to the widget, and it still needs some way for the window code to get at the widget. A single friend function is narrower than a public accessor. Because a raw owning pointer no longer makes the class non-copyable on its own, I delete the copy constructor and copy assignment explicitly. Otherwise a copy would hand two destructors the same widget.

Several members become trivial and move inline. `TabIndex` and `SetTabIndex` are a plain stored field, and the comment notes that tab order is applied once the window's controls are all made. `SetTextUnit` is an empty body because only unit 0, layout pixels, occurs in practice. `ListBox::Text` becomes `List(ListIndex())`. That is correct only if `List` returns empty for the -1 "no selection" index as well as past the last row, so the implementation has to treat negative rows that way too. `Width()` and `Height()` getters go away. I need to confirm that no caller reads them, or the build will tell me. `ImageWell` loses its own `Properties` override, so its table falls back to `RectControl`'s. I should check that nothing it used to list is lost. `Control::Properties` moves into the implementation file with Name and Index setters.

The destructor needs care. A control can be destroyed from inside one of its widget's own handlers, for example a button whose Action drops its control. So the widget must be disconnected, hidden and `deleteLater`'d rather than deleted at once. If the application object is already gone there is nothing to clean up. The image well's press handler must copy `onPress` before calling it, for the same reason. Adding rows to a combo must not let Qt auto-select the first row, because the header now promises the selection stays.

Tests should pin down several behaviours. A control added with no Index reports `kNoControlArrayIndex`. `ListBox::Text` is empty both with no selection and after `DeleteAllRows`. `AddRow` into an empty list leaves `ListIndex` unchanged. Captions containing "&" round-trip literally. Destroying a control from its own push handler does not crash. An ImageWell picture is drawn fitted with its aspect kept and centred.